Looking up which cached leaf covers a key is slower than it should be. The sorted list of known leaves holds only slot numbers, so every step of the search has to go to the leaf entry itself to read its key number and low bound. That can mean a cache miss per step on a path that runs for almost every lookup. I want this search to run mostly over one compact array while keeping exactly the same ordering and results. That includes keys that share long prefixes, keys shorter than eight bytes and several key numbers mixed in the one list.

Today `known_order` is a vector of `uint8_t` slot numbers into `known`, which holds `kKnownLeaves` entries. It is sorted by key number and then by low bound. `KnownAbove` binary-searches it. On every probe it loads `f->known[f->known_order[mid]]`, compares `k.key` with `f->key_no` and, when they are equal, calls `KeyOrder(k.low, key, len)`. So each step of the search jumps from the small order array into a larger `KnownLeaf` entry and then into its low-bound bytes. That scattered reading is where the time goes, not the comparison itself.

I plan to make each order entry carry what the search needs: the slot, the key number, and the first 8 bytes of the low bound packed big-endian into a `uint64_t`. A probe then compares the key number, then the 64-bit prefix, and only calls `KeyOrder` on the full bound when both are equal. I considered copying the whole low bound into the order array. But `key_len` varies, so entries would need variable size or a separate buffer. Eight bytes covers most cases and keeps the entries fixed-size. Caching only the key number would save little, because the low-bound read is the costly part.

The prefix has to sort the same way `KeyOrder` does. That holds if `KeyOrder` is an unsigned bytewise lexicographic comparison, which I should confirm rather than assume; bytes of 0x80 and above are the case to watch. Keys shorter than 8 bytes are padded with zeros. That is harmless because all bounds compared in one search have the same `key_len`, so two equal padded prefixes really mean equal keys up to `len`, and `KeyOrder` settles them anyway. When the prefixes tie, the code falls back to the full comparison, so keys that differ only after byte 8 still order correctly.

Several other places have to follow. `Unlist` can no longer `std::find` a `uint8_t` and needs a `find_if` on the slot. `KvKnownLeaf` and the before/after checks in `KvNoteLeaf` must index `known` through `.slot`. The insert in `KvNoteLeaf` must build the entry from `low` and `f->key_no`; it already sets `k.key = f->key_no` just before, so the two copies agree. The cached key number and prefix are copies, so they go stale if a listed entry's `low` or `key` changes without going through `Unlist`. I still need to check every other user of `known_order` and `known` in the project, including the clock-hand replacement and any place that clears the cache, to make sure each one either keeps the copies in step or removes the entry first. The struct also changes in the header.

A test should fill the cache with leaves whose low bounds share an 8-byte prefix and differ later, with bounds containing high bytes, with `key_len` below 8, and with two key numbers interleaved. It should then check that `KvKnownLeaf` returns the same leaf as a straightforward linear scan would, including after `KvForgetLeaf` and after replacement has evicted and re-noted entries.